Rows for strings that only the reference has are read-only in the grid today. Selecting one and typing a translation does nothing. The user wants to type into such a row and have the string added to the document with that text. Long values should also show as readable, wrapped tooltips instead of one line spanning the screen.

The model places reference-only rows after the document's rows. For these rows, bodyIndex returns -1 and referenceRow returns the reference's index. Once the form adds such a string, the document gets a new Body index at its end. The row itself still points at the reference until the next setRows, so the editor and the grid lose track of it. I could rebuild the rows right away, but that resets the model and moves the selection. Instead, the model keeps a map of adopted rows, from row to new Body index. With that map, bodyIndex and rowOf report the new index, while referenceRow and rowOfReference skip the row. setRows clears the map. adoptReferenceRow ignores non-reference rows and negative indexes, and it refreshes the row.

For tooltips, I return escaped rich text with pre-wrap styling, because Qt wraps only rich tooltips. Column 0 and empty text stay plain. The choice is behind a flag the form sets. Tests should check that an adopted row maps both ways, that setRows clears adoption, and that tooltips are escaped HTML.